The program can only keep its test and customer data in a SQLite file. Several computers that share a database must all reach that one file, and that is fragile. A PostgreSQL server should be usable as the database too. When the program opens an empty server database, it should set up the same tables, list indexes, test kinds and version record that a new file gets. After that, the version and index upgrades should run on the server just as they do on a file. A server database that already holds other tables must be refused, not taken over.

The schema code today speaks only SQLite. The createStatements array builds the tables with INTEGER PRIMARY KEY and the file's loose type names. indexSteps() returns a static list whose text indexes carry COLLATE NOCASE. The count of steps taken is read and written through PRAGMA user_version. requireVersionTable asks sqlite_master whether DatenbankINI exists. refreshPlannerStatistics reads sqlite_stat1. After an upgrade, the reopen rebuilds its connection string from filePath() with BuildConnectionString, which only makes sense for a file. None of this works against PostgreSQL, and nothing can create the tables there at all.

For creation I'll add a separate serverCreateStatements list and a Schema::createOnServer. Rewriting the SQLite statements on the fly would be fragile, and the file's statements have to stay exactly as they are so old files are unchanged. The server tables get domains named datetime, tinyint, longtext and yesno. That way the column types the lists see read the same on both engines. Every table but Pruefarten and schema_steps gets an explicit BIGSERIAL key, because a file's rowid does not exist on the server. The rowid-to-key mapping in the dialect's token translation has to match those column names. Pruefarten keys on PRF_Pruefart, which is inserted explicitly. The server pads CHAR to its length, so the meter numbers and the text measurements become VARCHAR. The server has no user_version, so a one-row schema_steps table holds the step count. stepsStatement and indexStepsTaken pick that table or the pragma by engine.

indexSteps stops being a cached static and becomes a function of the engine. It is cheap and is called once per take. I bind the list to a local so the loop does not rebuild it every iteration. For case-insensitive indexes, testIndex and the new customerIndex ask SqlDialect::caseless for the right expression instead of pasting COLLATE NOCASE. The lists compare text through the same dialect, so the index and the query should stay in step. I still need to check that caseless gives exactly the expression the list queries use, or the server won't use the index. CREATE INDEX IF NOT EXISTS is valid on PostgreSQL. ANALYZE also works there, though it means something a little different. The UPDATE that normalises yes values is plain SQL and works on both engines.

createOnServer takes some care. It checks hasTable("DatenbankINI") first, then again inside a Transaction. On a server, writers take turns through an advisory lock, so a second computer starting at the same moment finds the tables already made and returns false. If the schema has no DatenbankINI but does have other tables, it throws NotADatabase rather than mixing our tables into a foreign database. Inside the same transaction it creates the tables, runs every index step, records the step count, inserts the four test kinds from testKindText, and inserts currentVersion. requireVersionTable switches to hasTable so it works on both engines.

Other places need to follow. refreshPlannerStatistics returns early on a server, because sqlite_stat1 does not exist there and autovacuum keeps its own statistics. The reopen in upgrade uses database.connectionString(), so a server connection string survives an upgrade instead of turning into a file path. fillEmptyDatabase keeps its SQLite path and asks for the Sqlite steps explicitly. Tests that recreate Kunden need BIGSERIAL on a server.

Tests should pin down several things. On an empty server database, createOnServer builds everything and records the full step count in schema_steps, and a second call returns false. A server database with unrelated tables is refused with NotADatabase. takeIndexSteps does nothing after creation on either engine. A new SQLite file still ends with user_version equal to the step count, and its indexes are unchanged.